The object browser cannot cope with large selections. Shift-clicking across thousands of rows, and in big catalogues across a million, is slow and heavy. Adding the selection to the scene then fetches each record again one by one. Every selected record that is not a drawable ellipse brings up its own refusal message.

A shift-click range should stay cheap however many rows it covers. Ctrl-clicks inside or outside the range, and Ctrl+Shift ranges, should combine correctly. The selection should survive re-sorting by a column title. The bodies should arrive in selection order. Records that are not ellipses should be skipped and reported once as a count.

The browser tests read the selection through `CreateSelectedObject(i)`. That call takes the i-th bookmark from `Model->Selected()`, a vector, jumps to it with `GotoBookmark`, and builds one `TAsteroid` from the current record. `SelectedCount` is just that vector's size as an `int`. So a shift-click over N rows materialises N keys, and the main window then calls back into the form N times, seeking the table on each call. A non-ellipse record goes through `ObjectOfCurrentRecord` and is refused with a message each time. For small selections that is fine. For the ranges a large catalogue invites, it is the whole problem.

I'm changing the form's interface to `SelectedObjects()`. It returns a count and a generator that walks the selected rows in order while the bodies are being added, and it yields null for a record that is not an ellipse. The generator fits because `TMinorBodyAdder::Run` already takes a count and a maker, so the adder can skip and count nulls and show one summary message. I'm not making it return a vector of bodies. That would rebuild the same N-sized allocation and read everything up front, even when the first table error should stop the reading.

The model will probably hold a shift range as a range rather than as keys. `SelectedCount` becomes 64-bit, and the grid's Ctrl path asks `SelectedCount() == 0` instead of `Selected().empty()`.

In this test file, every use of `CreateSelectedObject` has to go. I'm adding a small helper, `SelectedNames`, which drains `SelectedObjects()` into a list of names, with "" for a null body. It also checks that asking for one body past `Count` gives nothing, so the count and the generator cannot drift apart. The existing assertions then become whole-list comparisons, which are stricter than the old per-index checks. After the title click the order must be Pallas, Eros, Ceres. After the Ctrl toggles, Ceto takes the third place instead of Ceres.

The interesting cases are the combinations of a range with toggles. The new test builds 3000 records named B0 to B2999 whose A grows with the index, so sorting by A makes row r equal to B<r>. B1500 gets E = 1.5 so it is not an ellipse.

The test clicks row 10, then Shift-clicks row 2009, which gives 2000 rows. A Ctrl-click on row 20 inside the range removes it, and a Ctrl-click on 2500 outside adds it, so the count stays 2000. Row 20 must not be painted while rows 21 and 2500 are. In selection order, B10 comes first. Index 10 is B21 because B20 dropped out. Index 1489 is the empty name for B1500. Index 1998 is B2009, and B2500 comes last.

A Ctrl+Shift click on 2600 extends from the anchor, which is 2500 after the Ctrl-click. That must give 2100 rows with B2500 counted once, B20 still absent, and B2600 last. This pins down that a union of ranges does not double-count the shared endpoint.

Finally, a title click to sort by name must keep exactly 2100 selected records. The painted rows must also total 2100, which shows that the range survives conversion to keys under a different order. No error dialogs should appear during any of this.

Beyond this file, `RunObjectBrowser` and `TObjectsTab` need to pass the new structure through. The current-record fallback also needs wrapping as a one-body generator. The benchmarks should cover a million-row shift selection, a title click with that many selected, and reading 20000 selected rows as bodies.